When the sandbox program runs without --cert-dir, it puts its CA and private key in a temporary folder. It removes that folder on a normal stop or on SIGTERM, SIGINT or SIGHUP. If the sandbox is killed outright with SIGKILL, the folder stays behind. The folder has a generic name, so the process that started the sandbox cannot tell which leftover folder belongs to which sandbox, and it cannot clean up. The folder should be findable from the sandbox's process id, so its starter can remove it after a hard kill.

At present, main() creates a default QTemporaryDir when --cert-dir is not given. That directory gets a generic name under the temp path, and it is cleaned up only when the QTemporaryDir is destroyed. The signal handling covers SIGTERM, SIGINT and SIGHUP, but nothing runs on SIGKILL. The starter knows the child's pid and nothing else, so a leftover folder holding a private key cannot be tied to the sandbox that made it.

I'll pass an explicit template to QTemporaryDir: QDir::tempPath() plus "/tarvello-sandbox-PID-XXXXXX", using ::getpid(). This keeps the randomised suffix and QTemporaryDir's own creation and removal, and only makes the prefix predictable. The alternative is to require the starter to always pass --cert-dir. That pushes the temp handling onto every caller and drops the automatic removal the program already offers. I also update the header comment so it gives the folder name and says that after a SIGKILL the starter removes it. The comment should also mention that a running --parent-pid process that did not start the sandbox is refused at once.

The test runs the real program with TMPDIR pointed at its own QTemporaryDir, so QDir::tempPath() resolves there. It reads the one JSON line and checks four things. The caFile's folder sits directly in that temp path. Its name starts with the prefix built from the child's processId(). server-key.pem there has mode 0600. After terminate() and a finished process, the temp path is empty again, so the SIGTERM cleanup still works with the new name.